NTFS extraction writes its output file by itself: it opens the file, writes every chunk, sets the timestamps and reports write errors on its own. Other engines are meant to share one writer, so NTFS behaves differently from them and cannot benefit from the writer's common handling of naming, holes, size checks and errors. I want NTFS to hand an entry's data (plain, sparse, compressed or resident) and its times to that shared writer. Extracted bytes must stay the same, and an unreadable cluster must come out as zeros in its place.

Today `ExtractEntry` creates `outputFile_` and pushes bytes through `Emit`, which records `errno` in `writeError_`. `WritePlain` allocates a fresh batch buffer on every call and walks the runs. It writes zero-filled buffers for sparse runs. For a batch that cannot be positioned it simply `continue`s, so nothing is written for that batch and the data after it shifts. `WriteCompressed` allocates its input and output vectors per call, uses `ClusterCursor` to gather each unit, and decompresses with LZNT1. `ReadClusters` seeks `reader`, which the constructor shifts by `baseOffset`. After a failed multi-cluster read it retries cluster by cluster. At the end the engine sets the times on the file, closes it, and, on a write error, shows an "Exception" message built from `strerror`.

The engine should describe the data and leave the writing to the writer. So I turn the two write loops into a pull stream that yields pieces. A piece with a null pointer stands for zeros, which lets the writer choose between holes and filled zeros. The plain path keeps its position as `run_`/`within_`. The compressed path keeps the cursor and a unit counter. Both read into buffers the engine owns (`ioBuffer_`, `unitOutput_`), sized once when the stream is built. This avoids a new allocation per extraction, but it means the stream has to be consumed before the next engine call. The header comment needs to say that. I could have redirected `Emit` into the writer, but then the engine would still run the output loop and own the error handling, which is what I want to get rid of.

Reads go through the volume view, not a seek on `reader`. `ReadClusterBytes` reads a batch and then asks whether the offset is positionable. The constructor no longer sets `reader.baseOffset`. `ReadAttributeList` has to use the new read and zero its cluster when the read fails. Resident data becomes a byte stream copied from the fixed-up record. The directory message now takes the name from the entry rather than `currentName`. `dataRuns` is moved into the stream and then cleared. `ExtractEntry` becomes a thin wrapper: it trims trailing slashes from the folder, opens the writer, writes the entry under `SafeComponent(currentName)`, and takes `outputPath` from the outcome. It still calls the writer even when the record is not valid, so I need to check what the writer does with such an entry.

Some edge cases need care. Each piece is clipped to the bytes that remain, so a sparse run whose length overflows to `UINT64_MAX` is cut to the real size. The last plain batch reads only what it needs, rounded up to 512 bytes and capped at the batch size. A batch that cannot be positioned now becomes zeros of the batch's length, not a gap. Compression falls back to the plain path when the unit is zero or larger than `kMaxUnitBytes`. The stream copies `unitClusters` when it is built, so that value must be set before the stream is created. A trailing partial unit is still not written. For the writer's size check, stored bytes are capped by `VolumeLimitBytes()`, multiplied by the unit's cluster count when the data is compressed.

In the compressed path, an all-sparse unit is a hole. A unit whose last cluster is allocated is passed through as stored. Any other unit is decompressed and zero-padded to the full unit, because a unit always stands for `unitBytes` of the file.

Tests should pin down several things. A fragmented file with a sparse run must give identical bytes and exactly `dataSize` bytes. An unreadable cluster must leave zeros at its own offset. Compressed units must cover the sparse, stored and LZNT1 cases, and a partial trailing unit must be dropped. Resident content must be copied byte for byte. Times must reach the written file. A rejected record must show "not a valid entry..." and report failure.